Branches inside a compiled block still cost far too much. A forward branch to a label writes every cached guest word back to memory, and the code at the label loads them again. Labels inside a loop rank their words only over their own short stretch, so they can want a different set from the loop head, and the loop goes through memory wherever paths meet. I want forward branches to suitable labels, and every label of a loop, to find the guest words already in registers. Words the code writes before it reads them should not be extended on every path in.

Today mrec_label_kept_regs decides what a label keeps from two things. One is whether any local backward conditional branch at or after the label targets exactly that label; if so, the loop runs to the last such branch and its delay slot. The other is the straight stretch from the label up to the next sync label, capped at the loop's end. Words are ranked over label..stretch. The dirty set is the words written between label and last, or every word when there is no loop. So a label in the middle of a loop is never treated as part of it. It gets its own small ranking, and paths that meet there cannot agree with the head.

I am making the function find the innermost loop that contains the label. I scan forward from the label for local backward branches whose target is at or before the label, and I take the latest such head. A branch whose target is below the head I already have is skipped, because it closes an outer loop. When the head changes, last restarts at the new branch's end. When the head stays the same, last grows to the furthest end. If there is a loop, the stretch is the whole loop from head to last+1, and both the ranking and the written mask start at head. Then any label in the loop computes the same assignment as its head, and a path that enters at an interior label finds the words where the head put them. I keep the inline scan instead of the old goesBackTo helper, because I need the target itself and not a yes or no for one label. Negative targets are skipped.

A kept word that the code after the label writes before it reads gains nothing from being sign-extended on every way in. I note whether the word ranked as live-in before I clear its rank. If it did not, I set its bit in a new loose mask. The header's comment on mrec_kept_regs describes loose entries, and the dirty field grows to 16 bits there. The pool grows to 9 entries, with 4 of them call-kept, and kept entries now cover the whole pool, so the casts here have to be to uint16_t as well. The branch emitter now compares only the low 32 bits for Eq and Ne, so a loose word in any 64-bit form still tests correctly.

For forward branches I add mrec_forward_keeps. A label qualifies only if it is greater than 0, lies inside the block, and the opcode just before it has no delay slot. My reasoning is that a label that sits in a branch's delay slot probably cannot get the fall-through into its assignment cleanly. The emitter uses this to join the kept set of the forward target, and for direct branches it does so only when the cache is already in place.

There are edge cases to watch. Oddly nested backward branches can move the head inward and reset last. A branch that is the final opcode of the block has no delay slot to count. A label that is in no loop still takes only its straight stretch. The call sites that build and join kept sets need checking for the wider dirty field and the new loose field. Entries 4 and up are lost across calls, so the code has to save them around calls.

Tests should check these things. A label inside a loop returns exactly the head's assignment, and nested loops pick the innermost head. A word written first comes out loose and not dirty-only. Dirty bits above entry 7 survive. mrec_forward_keeps is false for label 0, for the block's end, and for a label right after a branch with a delay slot.